In a small results window, dragging the divider between the two heap lists throws it to one side, so one list ends up narrower than its share. When the window is too small for both lists at full width, the divider should stay between them.

For the Heaps split, dividerLimits gives divider 0 the range proposedMin + 270 to proposedMax - 270. That only makes sense when the span is at least 540. In a small window the lists are narrower than that, around 200 each, so the minimum lands above the maximum. The split view then probably resolves the inverted range by snapping the divider to one end, squeezing one list. Rather than dropping the 270 floor, I'll cap each side's margin at min(270, half the span). Wide windows keep the existing limits, and narrow ones collapse to the midpoint instead of inverting.

Divider 1 keeps its 270/400 limits; whether it can invert too still needs a look. In the unit test, a span of 407 should give (203.5, 203.5), and the 600 case must still give (270, 330). With the lists at 200 each, constrainedPosition for proposals of 100 and 300 should land between 200 and 207.